Exporting an image to FIB ("Special > FIB > Export_to_FIB", which writes FIB.txt) can wreck an existing pattern file. If there are too many points, the export gives up but has already emptied the file and left only a header behind. Write errors are ignored and still reported as success. A step of zero or below is accepted and puts every point on one beam position. Failures appear only on the console. The export should leave any existing file untouched unless a complete new pattern was written, and it should tell the user in a dialog when it refuses or fails.

Right now `immagini::write_fib` opens `path` with "w" before it does anything else, so the old file is truncated at once. It counts the points, writes the "s16\n100\n%d\n" header with `n`, and only then checks `n` against `point_limit`. When that check fails it closes the file and returns -1. What remains is a header-only file in place of whatever was there. Nothing checks `step`, and a non-positive step collapses the `half_x`/`half_y` offsets and every coordinate. The code never checks `ferror` or the result of `fclose`, so a full disk or an I/O error still prints "FIB file written". Every message but the "wrong count of pixels" box goes through `printf`, which a GUI user probably never sees.

My plan is to validate first and touch the filesystem last. I reject `step <= 0` up front with a message box. I move the point-limit check before any file is opened and show the count in a message box as well. Then I write to `path + ".part"` and rename it onto `path` only after `ferror` is clean and `fclose` succeeds. If any of those steps fails, I remove the temporary file and report "cannot write". I prefer this to simply reordering the open after the checks, because reordering alone would still leave a half-written pattern whenever the write itself fails. The "cannot create" case when opening the temporary stays a console `printf`. The post-write count check and its "wrong count of pixels" box stay as they are. The final `fclose` goes away, because the file is closed before the rename.

There is one edge case to look at: whether `std::rename` replaces an existing target on every platform this builds for. If it does not, re-exporting over an old FIB.txt would fail. A stale `.part` left by a crash is simply overwritten. Tests should cover several cases. With too many points, a pre-existing file must be unchanged and no `.part` may remain. A step of 0 must return -1 without creating anything. A normal run must produce the same content as before, with no leftover temporary.